The game settings keep who guesses, the start point, the hint rule, the ordering and the fixed-length flag as bare small integers. Code all over the project compares them against magic numbers such as 1 and 2, and one place even uses a helper spelled differently from its neighbours. It is easy to mix up which number means which choice, and nothing stops a wrong value from being assigned. The settings should state these choices by name, so that the statistics code, the settings text, the saving code and the checks on loaded files all read clearly. The numbers stored in saved games must not change.

In this statistics file the settings are read as raw numbers. Statisticsindex passes Ordertype, Startfrom and Hinterrors straight into Settingindex. Simalphabet, Lastcode and Nextstatgame test Fixedlength against 1. Nextstatgame also writes 1 or 2 into Ordertype and 0 or 1 into Fixedlength. Lastcode calls s.fixedOrder(), which does not match the capitalised naming used everywhere else. So the meaning of each field lives only in those literals. That invites mistakes: for Ordertype, 1 means fixed and 2 means random, while for Fixedlength, 1 means fixed and 0 means unspecified.

I am moving the fields to scoped enums: Guesser, Startpoint, Lengthkind, Hintkind and Ordering. Next to them go a few named predicates on GameSettings: Fixedcodelength(), Fixedorder(), Playerguesses(), Middlestart() and Errorsallowed(). Where a number is really needed, a Code() helper turns an enum back into its stored value. I could have kept the int16_t fields and only added named constants, but then an Ordering value could still be assigned to Fixedlength without complaint. Scoped enums make the compiler catch that. Code() keeps the conversion visible at the few points that need the number: the statistics index, the saved-game fields, and the range checks on loaded files.

The index is the most delicate edge. Settingindex must receive exactly the same integers as before, or the stored statistics land in the wrong slots. So the enum values have to stay equal to the old codes: Fixed 1 and Random 2 for Ordering, and Fixed 1 and Unspecified 0 for Lengthkind. Nextstatgame follows the same path as before. It used to compare Ordertype with 1; now it asks Fixedorder(). That is the same test only if Fixedorder() means exactly Ordering::Fixed. The blank-room rule in Lastcode and Nextstatgame is unchanged; only the test is renamed.

Other files need the same treatment. GameSettings::Make casts the incoming ints into the enums. Setlengthclass, Lengthtext and Setcontenttext switch to the predicates. Whotext takes a Guesser and drops its default case. Savegame writes Code(...) values into SavedGameFile, which keeps plain ints. Checksetting compares those file ints against Code(...) of Lengthkind, Startpoint, Guesser and Hintkind. Every caller of fixedOrder() moves to Fixedorder(), including Possiblehint. Anything that still compares these fields with literals will no longer compile, which helps me find the remaining spots.

For tests, I want to pin down that Statisticsindex gives the same result as before for every setting that Nextstatgame walks through, starting from Firststatsetting(). The sequence itself should be checked: the order goes from fixed to random, then the code length grows, then the switch to unspecified length once Colours is at least 6, then the colour count rises. A save-and-load round trip should give back identical numeric fields and pass Checksetting.